The test helper that spawns a child process to hold a file open in a chosen way (no lock, read-only, record lock, file lock, open-byte read or write lock) has no way to hold a file under a Linux write lease, the kind of oplock a file server takes. In that state another process's open waits until the lease gives way. Tests need to show that the code reading and settling files still copes when another program holds such a lease, so the helper has to be able to put a file in that state.

Today the holder takes a Hold value, forks, and opens the file in the child. It opens O_RDONLY for OpenReadOnly and O_RDWR for every other kind. It calls lockIn to take the chosen lock and reports 'y' or 'n' on the ready pipe. It then waits on the go pipe and, when asked, writes "late" at offset 0 before it exits. Nothing here places a lease, so a test cannot make another program's open block.

I'm adding a new Hold kind with a name for messages. In lockIn it calls fcntl F_SETLEASE with F_WRLCK. A write lease is only granted on a file that is not open for writing, so the child has to open O_RDONLY, the same as OpenReadOnly. For the same reason, the late pwrite at LetGo::Writes has to skip this kind. A read-only descriptor cannot write, and without the skip the child would exit with status 3. When another process opens the file, the kernel breaks the lease by sending SIGIO to the holder. By default that signal would end the child and free the file at once, so the child ignores SIGIO and the lease stays in place until the break time runs out. I'm setting this up in a child that is about to exit anyway, so the process-wide signal change does no harm.

The reader in the other file gets EWOULDBLOCK when it opens a leased file with O_NONBLOCK, and it now retries with a blocking open on regular files. A test should check that a file held under a write lease is still read and hashed once the lease gives way. It should also check that the holder reports 'y' when the lease is granted and 'n' when it is refused. One likely refusal is a file already open for writing elsewhere, or one the process does not own.